The server-log reader and the KISS reader each carry an identical copy of the code that feeds a file through a reader in chunks and then marks the result unreadable, with the error and the interrupted flag, when the read fails. The log reader's file also keeps a general hex-number parser whose only job now is to serve as the reference for the byte-pair helper's tests. I want one shared path for reading a file through a reader, with the dead parser gone, and both readers behaving exactly as they do today.

Today ReadServerLogFile builds a ServerLogReader and hands it each chunk from ReadFileInChunks. It then calls Finish, takes Result, and if the outcome is not ok it sets readable to false and copies error and interrupted from the outcome. ReadKissFile repeats those steps line for line with KissCaptureReader. The two readers share the Feed, Finish and Result shape, so a template taking the reader type, target, path and options covers both. I'll put it in a small header, capture/reader_file.h, which both files include. Each entry point then shrinks to a single return. Copying the code a third time for the next reader, or hiding it behind a macro, would be worse.

ParseHexNumber accepts an optional 0x or &h prefix and stops at the first non-hex character. It gives 0 once the value passes the int32 maximum. Nothing uses it outside the tests, where it serves as the oracle that HexPairValue was checked against for every pair of characters. Dropping it also drops the limits include and the comment in the header that defines HexPairValue by reference to it. That comment needs its own wording: a non-hex second character leaves the first character's value, and a non-hex first character gives 0.

The tests then need to pin HexPairValue down directly. They should cover upper and lower case, a trailing space or carriage return, a non-hex second character, a non-hex first character, prefix-looking pairs such as "0x" and "&H", and a high byte. Existing file-reading tests for both readers should go on passing, including the failure and interruption paths.